If the user edits a catalog entry in the main window and then saves the file or starts a make or test run without leaving the editor, that unfinished edit is left out. Save and make should always use the entry the user currently sees.

Right now TVnlMainFrm::FileSaveExecute hands Ctx_ straight to varnel::FileSaveExecute and then calls UpdateFromContext. StartMakingCommand only checks Ctx_.IsIdle() and Making_ before setting Making_ and starting the worker. Neither path pushes a pending catalog entry edit into the context first. So anything still sitting in the edit controls probably never reaches the saved file or the run. I want one helper, CommitCatalogEntry, that moves the current entry into Ctx_ and returns false if it can't be accepted. Both commands call it first and quietly stop on false. I'd rather do this than commit on every keystroke or on focus loss, because those don't cover toolbar clicks or shortcuts that never move focus.

In StartMakingCommand the commit goes after the idle/Making_ guard and before Making_ = true. That way a refused commit never leaves Making_ set, and nothing gets committed while a run is in progress. I still need to check whether FileSaveAs and the other export paths need the same hook. Tests should cover three things. Editing a field and saving without tabbing away should write the new value. Making right after an edit should use it. An invalid entry should stop both save and make, and Making_ should stay false.